This file's layout no longer matches the formatting style the rest of the code is being brought to. Several short functions keep their whole body on one line, and one if/else chain puts each branch on the same line as its condition. The file should be laid out the way the formatter now lays it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

Right now `is_digit` and `parse_real` are one-line functions with the body beside the signature. In `parse_decimal`'s exponent handling, the branch that steps past an `E`, `D` or `Q` marker and the `else` that returns false when the next character is not a sign each sit on their condition's line. The formatting style applied across the project probably no longer allows short function bodies on one line, and probably breaks any `if` that has an `else` so each branch gets its own line. Single-statement `if`s with no `else`, such as the one that reads the exponent sign, can stay on one line. Other files are being reformatted the same way, so I'm running the formatter here too rather than tidying this file by hand in some other style.

This is a layout change only. Every token stays the same, and the logic that accepts an exponent with only a sign and no letter stays exactly as it is. No new test is needed. What counts is that the existing parsing tests still pass unchanged and that running the formatter on the file afterwards changes nothing.